Today lumiro-coe only builds an oscillator from an N the user works out by hand. An engineer usually starts from a clock, a frequency resolution and an SFDR target. The tool should accept those requirements in place of N (the --design option) and choose the cheapest unit that meets them. It should refuse an N given alongside, and it should still demand an N when --design is absent.

ParseOptions currently insists on exactly one operand. It fails with "missing N" when there is none. After CheckRules it computes options.shape.divisions from that operand through Divisions, and the ceiling is kMostInterpolatedDivisions when table words were given and kMaxDivisions otherwise. CheckShape and ResolveFormat then work from that N. With --design, N is the output of the search, not an input, so the operand handling has to branch. I reject any operand under --design with its own message, so a stray N is never silently ignored. The missing-N error stays only for the non-design case, and the more-than-one check still applies.

Where the branch goes matters. I call ResolveDesign after CheckRules, so the rule table has already enforced that --clock is present and that --nco and --table-words are excluded. I call it before CheckShape and ResolveFormat, so the chosen unit passes through the same validation as if its options had been typed. ResolveDesign belongs beside ResolveUnit in the unit-options file and is declared here the same way. Tests should pin three cases: N together with --design is refused, --design with no N is accepted, and a plain run with no N still gets the missing-N message.